When the sync engine announces a file transfer, its progress report still carries the byte counts of the transfer before. The status bar and the history view's per-transfer bar can therefore show the previous file's size, or "done" for a file that has not started. Every report of a transfer, starting with the one that announces it, should count only that file's own bytes.

The history view now works around the stale counts itself. In on_syncProgress it treats a report as not yet started when the action is defined but not executing. For such a report it shows 0 done, and it takes the total from the action's local size for uploads or its remote size for downloads. That fixes only this bar. Anything else that draws from ProgressInfo, such as the status bar, still sees the old numbers. The real fault is in Syncher::executeNextAction, which fills in path, action name and type for the announcing report but leaves bytesDone and bytesTotal from the last transfer. I reset them there. bytesDone becomes 0. bytesTotal takes localSize for UploadFile and UpdateRemoteFile, remoteSize for DownloadFile and BackupDownloadFile, and 0 for every other type. With that in place, the history view can pass pi.bytesDone and pi.bytesTotal straight to the bar and to the pending repaint values, and the started/upload workaround goes away.

For tests, the view test's row "announced with the counts of the file before" no longer describes any input the engine produces, so I drop it. The broken-connection row's announcing report now carries the real total, 200 MB. In the sync harness I add a test that transfers a big file and then a small one, in both directions. On every transfer report, bytesTotal must be 0 or the file's size, allowing up to 16 bytes of cipher padding, and bytesDone must lie between 0 and bytesTotal. It also checks that the big file goes first and that both files arrive intact.